The main window has no undo or redo. Every input on the parameters, the Site tab and the project information goes straight into the design, and a mistaken edit can only be fixed by retyping the old value or reloading the file. Designers want an Edit menu with Undo and Redo that covers every kind of edit: numbers, the shape, the site and the project information. Printing, Calculate, Find Lightest and the modified-state title must keep working as they do now. The report must still carry the same project information.

Today the window owns the design piece by piece. FormCreate makes a tKestrow with make_unique, attaches the catalogue with SetShapes and clears the modified flag. Site is a plain member. The Site tab's SiteEdited handler copies the tab's site into it, calls Wall->MarkChanged and calls SetDesignModified(true). Each numeric editor has its own ValueChanged handler that writes into the wall. The seven project information values live only in their controls and are read back through GetOrganization, GetDesignedBy and the others. The timer, Calculate, printing and Find Lightest all reach into Wall and Site directly.

That is why undo cannot be added on top. No single place sees an edit happen. To record a change, each of the seventeen handlers, the site handler and the info controls would need its own before-and-after capture. Each would also have to mark the wall changed and the design modified in the same way. One of them would drift sooner or later.

I move the wall, the site and the project info into one design document that the window holds. Every value change goes through its ReplaceValue, and the document tells its listeners after each change. Undo then lives in one spot, with a QUndoStack behind a new Edit menu that BuildMenu builds after the recent-files list. The window registers a single listener in FormCreate and reacts to what the document reports, instead of patching itself from every handler. The per-editor handlers collapse into one handler keyed by the input's name. The site handler shrinks to an EditSite call followed by timerMainTimer. I also move the parameter controls onto their own page, so the window reaches them through Parameters. That touches the print button loop, the Ctrl-key Calculate action, LoadCatalogue, rolloutInfo and the timer's enabling of Calculate and Print. The Find Lightest, printing and Calculate files need the same edits and must read Document->Wall() and Document->Site().

The accessors change shape too. GetWall returns a const pointer. It is nullptr once FormDestroy has reset the document, and the timer already returns early when Document is gone. GetSite and GetProjectInfo dereference the document, so they are valid only while it lives; I need to check that nothing calls them during teardown. GetProjectInfo now returns the document's tProjectInfo with UTF-8 strings and a day-count date. The report source converts those itself, using CalendarDateOf for the date. I drop the explicit SetDesignModified(false) from FormCreate. A fresh document should start clean, and I still need to confirm that the modified state really follows the document. FormDestroy resets Document where it used to reset Wall, and the catalogue still outlives it there.

Any caller of the removed getters and of SetProjectInfo, including the project-file load and save paths and the tests, has to move to the document. Those still need a look. The same goes for callers that used to reach the wall through GetWall and modify it, since the pointer is now const.

Tests should pin down the following. A Site tab edit marks the wall changed, enables Calculate and marks the design modified, and undo restores the previous site. A numeric edit and a shape change are each undone in one step. Ctrl-key Calculate clicks the page's button only while that button is enabled. The printed report shows the project information from the document, with the right calendar date. GetWall is null after FormDestroy, and the timer does nothing then.